Several QObject headers don't follow the project's formatting. The access specifiers (public, private, Q_SIGNALS and the slot sections) sit flush at column zero, and some declarations run past the line width. The headers should match the formatter's output so style checks pass and diffs stay clean.

In RiseSetViewModel today, the public:, Q_SIGNALS: and private: labels sit at column zero, while the members under them are indented four spaces. The same pattern shows up in PermissionPrompt, DatePickerModel, MainViewModel, AboutViewModel, SavedData and the other QObject classes. It looks like hand-written headers that were never run through the formatter, or the formatter's rules changed without the headers being redone. My fix is to indent the labels two spaces, halfway to the member indent, and to leave the member lines as they are.

Elsewhere, the long ActivateAction, NoticeDelivery constructor and Q_PROPERTY lines need wrapping, and the trailing comments in AboutViewModel::Sources need realigning. I'll apply the formatter rather than hand-edit, so every header ends up consistent. This is purely about whitespace. Q_SIGNALS and Q_SLOTS are still seen by moc the same way, so the best test is simply that the build succeeds and the formatter's check reports nothing.